The reminder prompter that pops up at the top right of the primary screen is placed from the screen's full geometry. On desktops with a top panel or tray, it can land on top of that panel. It should sit inside the free work area. Separately, the snooze buttons read "5 min" … "60 min". They should use the German abbreviation "Min." to match the rest of the German interface.

Today TPrompterDlg::FormCreate takes DesktopPrimaryScreen()->geometry(), or a 1024 x 768 fallback when there is no screen, and moves the dialog to Geo.x() + Geo.width() - width() - SPC horizontally and Geo.y() + SPC vertically. The full geometry includes panels, so a top bar or a right-hand tray can cover the prompter or sit under it. Switching to availableGeometry() fixes this. The move formula already adds Geo.x() and Geo.y(), so a work area that does not start at 0,0 is handled without further edits. I keep the fallback rectangle. I'll add a short comment so nobody reverts it to geometry().

The test LayoutPlacementAndWindowKind currently expects QPoint(Screen.width() - Dlg.width() - 15, 15) from primaryScreen()->geometry(). That only holds when the rectangle starts at the origin. The expectation should use availableGeometry and an offset-aware position: right() + 1 - width - 15 across, and top() + 15 down, so a test screen with a reserved strip still checks the real placement. The snooze captions change in the constructor's Captions array and in the test's expected strings together. "Min." is a little wider, so the width bounds the test checks (49 minimum per button, dialog 301–340) need to still hold after FitToFont.